The boss-fight tests each hand-write small loops that count recorded spawn calls whose argument matches some value, such as rocks thrown or take-off dust. These copies drift apart and clutter the tests. I want them served by one shared set of spawn-call queries, with every count unchanged.

At present, RocksThrown walks SpawnCallsOf("SpawnMovingEffect") and counts the calls whose args[1] equals 15. The unit test for the same boss has its own CallsOfKind, SoundCount and PatternsFrom, which do the same kind of work. I am moving all of these into a shared spawn-queries header. That lets both test files include it, and it is better than having one test file reach into the other's anonymous namespace. RocksThrown becomes a one-line call to EffectCalls with the spawner name, the kind value 15 and the argument index 1.

The risk is the argument order. The old CallsOfKind took the index before the kind, but EffectCalls takes the kind first. At every converted site, such as the take-off dust check, the two numbers have to be swapped and must not simply be copied across. The recorded args are probably doubles, so an exact compare against a small integer should behave as it did before. The existing fight tests that use RocksThrown should still expect the same rock counts.